The grid's column headers, and selected cells such as setting names and factory hints, always show the raw Russian text stored in the table. In the English interface this leaves Cyrillic on screen. Headers and chosen cells should follow the operator's language, while the stored values stay as they are.

Today TGridModel::data returns grid_.Cells(col, row) unchanged for DisplayRole, unless HideText hides the cell. headerData returns row 0's cell for horizontal headers. The grid holds the module's data, so the stored strings have to stay untouched: EditRole and editing must keep working on the real value. Translation therefore belongs only at display time. I'm adding an optional Translate predicate, matching the existing HideText, Editable and Alignment hooks. When it is set and true for a cell, DisplayRole passes the text through Translated from base/texts.h. HideText still runs first, so a hidden cell stays empty, and EditRole stays raw.

Headers always go through Translated. Without a predicate, a view that never sets Translate keeps its old cell behaviour. The settings view sets Translate for every column except 1, the value column. This probably relies on Translated returning unknown text unchanged, which I should confirm. A test should check that the English window shows no Cyrillic in headers or in those columns.